GLObject's make overloads rely on C++20 requires-clauses to tell shaders apart from other object kinds. The header should build without concepts support, and calling the wrong make overload should give a clear message about shaders and types.

Right now GLObject::make has two overloads. The one-argument form is constrained to every Kind except Shader. The two-argument form, which takes a GLenum shaderType, is constrained to Shader only. Both forward to makeIn, with 0 or the shader type. The requires-clauses on non-template members of the class template probably tie this header to a compiler in C++20 mode. Misuse also produces an overload-resolution error that doesn't mention shaders. I'll drop the constraints and put a static_assert in each body, with a short reason. Member function bodies are only instantiated when called, so only a wrong call trips the assert.

The overloads differ in arity, so dropping the constraints creates no ambiguity. Any explicit instantiation of GLObject for some Kind would instantiate both bodies and fail, so I need to check for that elsewhere. Tests should confirm that make(context) builds for non-shader kinds and make(context, GL_VERTEX_SHADER) builds for Shader. A wrong call should fail to compile, which is probably best checked as a compile-fail case.